The random-source classes and the generator still use lowerCamelCase method names (next, reseed, remaining, reseedsAt, play, setDrawObserver). Every other function in the project uses PascalCase, as in Run and Play. These should be renamed to PascalCase so the API reads consistently. All callers, including the test suites, need to keep compiling and passing.

The ScriptedRandomSource header declares play, next, reseed, remaining and reseedsAt. The seeded and program sources override next and reseed. Generator exposes setDrawObserver. Everything around them (Run, Draw, ComposeReportText, ReportOfRun, and the fixture's own Play helper) is already PascalCase, so these names stand out. I am renaming them to Play, Next, Reseed, Remaining, ReseedsAt and SetDrawObserver. The behaviour stays exactly the same. Remaining is still dice_.size() minus played_, and Reseed still records played_ in reseedsAt_.

Because next and reseed are overrides, the base interface has to be renamed along with them. Otherwise the override specifier will fail to compile, which is actually a useful check. I also need to look through the callers for every use. That covers the generator's draws, the report helper's leftover-dice check, and the test fixtures, including this institute test where source.remaining() becomes source.Remaining(). No new tests are needed: the existing assertions on Remaining, ReseedsAt and the pinned seeded values already pin the behaviour.